A damaged or hostile state block can hang the plugin. If its XML text has a processing instruction such as <?note?> followed by plain text inside an element, JUCE's XML reader loops for ever while loading it. Fuzzing found this. The same text given to the command-line renderer as a settings file would hang that too. Such blocks should be ignored like any other malformed state, and the renderer should refuse such files with its usual one-line error. Instructions followed by markup must still load as before.

Today setStateInformation screens a block only with holdsValidUtf8Text. That function passes anything of 8 bytes or fewer or without the state magic, or with a non-positive length, and otherwise checks that the text is valid UTF-8 before getXmlFromBinary hands it to JUCE. The check closed the gap where the reader stepped past the end of a cut multi-byte sequence. It knows nothing about text that is valid UTF-8 but still sends the reader into an endless loop. The fuzzer found one such case: an instruction like <?note?> followed by character data inside an element, with whitespace or comments possibly in between.

I don't want a separate ad hoc check bolted onto the processor. I'll move the "can JUCE read this text safely" question into its own small StateTextCheck with an isReadable function. It will run the existing UTF-8 test plus the instruction-then-text test. The processor's gate becomes holdsReadableText. The renderer can probably use the same check for its settings files, so both paths refuse the same inputs. The instruction test has to skip whitespace and comments after the ?>. An instruction followed by whitespace and then an element, or an XML declaration at the top, must still pass.

The tests rename the state-block case to cover both failure kinds. They add the direct instruction-then-text case and one with instructions and a comment in between, where each is ignored and uiRefreshNeeded stays false. They also check that a declaration, an instruction and a comment before <Gain>0.7</Gain> still set gain to 0.7. On the renderer side, a looping settings file should fail with "not an XML settings document".